Several places write files that hold sensitive data: the database backup, which contains every table, and the "ports" that are really plain files. Today these are created with whatever permissions the process's umask gives. The folders are made readable by others, and opening for writing follows whatever sits at the path, including a symbolic link, a file with other hard links, or a non-regular file. Port names can also point anywhere on disk. I want these writes to stay within files owned and readable only by the program's user, and to refuse anything at the target path that is not such a file. Port file names should reduce to a bare name.

Right now the path helpers offer only `EnsureParentDir`, which calls `QDir().mkpath` on the parent folder and leaves the folders with default modes. Callers then open the target with `QFile`. The port code, for example, tries `WriteOnly | Truncate` and falls back to `WriteOnly`, which follows a symbolic link and writes through any extra hard links. The backup folder ends up readable by the group and others. `LocalPath` maps a Windows-style name to anywhere on disk, so a port name decides the destination by itself. The backup and port callers are being reworked alongside this, so they need small shared helpers at this level.

First, I add a variant of the parent-dir helper that remembers which folders are missing, lets `mkpath` create them, and then sets each new one to 0700, plus the final folder even if it already existed. I deliberately do not chmod parents that already existed. The walk upward stops at `/`, and only the final chmod's result is reported. Second, a one-line umask of 027 for the program, so anything created elsewhere is not world-readable. Where it gets called at startup still needs a look. Third, an opener that uses `O_NOFOLLOW | O_CREAT | O_CLOEXEC` with mode 0640. I leave out `O_TRUNC` on purpose: the file is emptied with `ftruncate` only after `fstat` confirms it is a regular file with exactly one link. Truncating before that check would already have damaged whatever the path pointed to. `ELOOP` gets its own message, because that is how a symbolic link shows up. A write helper built on the opener loops until all the data is written, retries on `EINTR`, and reports the `close` result.

For ports I also need to reduce a user-typed name to its last component. I trim the name, turn backslashes into slashes, take the final section, trim it again, and reject an empty result, `.`, and `..`. The port code then joins that name to its own folder.

A test should check the following. Nested missing folders come out as 0700. A symbolic link, a second hard link, and a directory at the target path are all refused, and a refused file's content is left unchanged. An existing regular file is emptied and then rewritten. The last-component helper returns `x.txt` for a backslash path ending in that name, and nothing for `..` or a trailing separator.